When a display is turned by 90 or 270 degrees and the macOS display system quietly ignores the turn, the user is told that the system or display does not support programmatic rotation. Often the real cause is that the turned display would make the whole arrangement wider or taller than the pointer can reach. The alert should give that cause and state the limit, so users understand why nothing changed.

Right now setRotation polls until the time limit runs out. If roundedRotation(displayID) still differs from the requested degrees, it always throws TopologyError::rotationUnsupported(). The desk-reach test confirms that a display which can turn gets this error when its turn would grow the desk past the span. The wrong reason comes from the system ignoring the turn silently. A turn that is never taken looks the same as a display that cannot turn. Only after the failure do I have enough to tell the two apart. So I keep the poll as it is. Once it has failed, I check whether the turn could have broken the reach rule. If it could, I throw a new rotationOutOfReach case. If not, I keep rotationUnsupported.

The check leaves out turns by an even number of quarter turns, such as 0 to 180, because they do not change the display's shape. For the rest, I build the desk from the active displays that are not mirrors, with their current bounds. I swap the display's width and height and ask growthCanLeaveReach whether the span would pass kMaxArrangementSpan. That rule lives in ArrangementReach so it stays with the other reach rules, and the message reuses reachLimitText. I also need to add the enum case, its description, and the describe() string.

Tests should cover these cases. A small desk still reports rotationUnsupported at both 180 and 90 degrees, and still waits the full poll time. The desk-reach case now expects rotationOutOfReach. The settings page shows the reach message and leaves the displays where they were.